The documentation for the scripted dialog answers says "the spec's directory and name". That shorthand is unclear, and the same idea is spelled several ways across the checking layer. The comment should name the file specification in full, so that readers know which structure a scripted path fills.

The header comment for the dialog answers explains that a scripted path "dir/name" for file_open, file_save or dir_sel sets "the spec's directory and name", and that a path without '/' sets only the name. "Spec" is shorthand for the file specification (s_file_spec). Elsewhere, the file-system comments are moving to "file specification" too, and the helper and test wording are moving the same way. So the shorthand here is the odd one out, and a reader could take "spec" to mean something else, such as the dialog's own settings. I spell it out as "the file specification's directory and name". I then reflow the wrapped line so the comment still reads evenly.

This is a comment-only edit. The return values, the defaults and the rule for paths with and without '/' stay exactly as written. No behaviour changes, so there is nothing new for a test to pin. The existing test that a cancelled file_save leaves the specification's name untouched still covers the documented default. Its message should use the same full term.